The page server and the sign-in server each have their own code for reading an HTTP request head, with their own helpers for fields, queries, origins and status lines. Two copies of the same parsing and checking drift apart and must be tested twice. The page server's channel-request guard should read requests through the same shared request-head code the sign-in server uses. Its behaviour, and its tests, must not change.

Right now the serve guard tests build a head with the page server's own parse_http_head and feed it to check_channel_request. They also carry an OwnOriginsOnly test of is_own_origin. A shared net layer now owns request-head parsing (net::parse_request_head, query_value, values, path()), and the page server pulls host checks, responses and stream handling from it. So this test should go through net::parse_request_head too. The shared parser has a loose form and a strict form. It can return a head that exists but is not well_formed, and a failed strict parse no longer always shows up as a null result. The assertion therefore needs to require both a head and head->well_formed before calling check_channel_request. The fuzz harness needs the same guard.

The OwnOriginsOnly test leaves this file. Origin matching probably moves into the shared host checks, and its cases (wrong port, https, trailing slash, "null", a lookalike host, the empty string) need a home with those checks, which still needs a look. The table of channel-request cases and their expected statuses (403, 400 and so on) should stay exactly as it is. It is what pins down that the guard refuses the same requests after the parser swap.